Several sound tests skip unless the `parec` program is installed, but that is a leftover. The panel sound test, the counted-start test, the program test and the sink tests should run on any machine that has a PulseAudio server, or the PipeWire programs and `pactl` for the PipeWire cases. The test sources also each carry their own copy of small helpers: pumping Qt events for a while, finding this process's threads by name, keeping both cores busy. Those copies should be shared so the tests and the sound service bench behave the same way. No test should lose what it checks.

In the panel sound test, a local `RunFor(ms)` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the time is up. The test uses it to let the window tick while the sink records. Other test files and the sound service bench each repeat their own helpers. Some walk `/proc/self/task` with `opendir` and check each `comm` for a thread name. Another pair spins two threads to load both cores. The guards still ask `MissingPrograms` for "parec" next to "pulseaudio", so the tests skip when `parec` is absent. I expect the sink recorder no longer needs that program, but I still need to check how it captures.

I am moving these pieces into headers under tests/support: one for the event pumping, one for the sink recorder, one for tone frames, one for finding our own threads and one for busy cores. Each file then includes only what it uses. In this file I include the event-loop, sink-recorder and tone-frames headers and replace each `RunFor` call with `RunEventsFor`, using the same 700, 500 and 400 ms. I prefer this to keeping per-file copies, because the copies can drift and every new test would need another one. `RunEventsFor` must keep the old behaviour: a wall-clock bound with short `processEvents` slices. The frame offsets the test reads, `stepAt`, `offAt` and `offAt + 4410`, depend on roughly that much real playback happening.

Once "parec" is out of this guard, the others should drop it too. `MissingFor` should still ask for `pactl` on PipeWire, because the tests call it themselves. The assertions stay as they are: 1000 Hz found after the toggle, 1100 Hz from `stepAt` on, and silence after the toggle-off margin. What the change should show is that the test runs rather than skips when `parec` is not installed.